Every browser control builds its own web engine profile when its host widget is created, and deletes it when the control goes away. A dialog or view with several browser controls therefore runs several separate engine profiles side by side, each configured the same way. That is wasted work and memory. The controls alive at the same time should use one shared, off-the-record profile. It should be released when the last control goes. A control created after that should get a fresh profile and work normally.

Right now CreateHostWidget news up a QWebEngineProfile, sets it to NoCache and NoPersistentCookies, and switches off a long list of settings: plugins, the PDF viewer, windows opened by script, clipboard access, local storage, WebGL, screen capture and page icons. It then hands the raw pointer to CBrowserPage. The destructor deletes the page, then the channel, then the profile, because the engine wants every page gone before its profile. So each control owns a private, identical profile.

I want a single profile per live set of controls, so the ownership has to be shared. I'll turn m_profile into a std::shared_ptr<QWebEngineProfile> and get it from a SharedBrowserProfile() helper that lives in a new BrowserProfile header. The helper probably keeps a weak reference and builds and configures the profile only when none is alive. That moves all the settings code out of this file, so the QWebEngineSettings include goes. A plain static profile that lives forever would be simpler, but it would outlive the pages it serves and break the teardown order. With shared ownership, the destructor still deletes m_page first and then resets m_profile, so the last control frees the profile only after its own page is gone. The page receives m_profile.get().

The test should create two controls and check that both views report the same profile and that it is off the record. It should reset one control and check the profile is still alive. After the last control goes out of scope, a QPointer to the profile should be null. A control created afterwards should still get a working profile, which shows the helper builds a new one instead of handing back a dead pointer.